Typing a glass in the surface table goes wrong in two ways. A name that itself holds an underscore, such as "zinc_selenide", is now read as a glass plus a catalog, so the table never offers the catalogs that actually hold it and refuses it as unknown. A real glass that simply has no data at the working wavelength, for example N-BK7 in a 10 µm system, is also refused as being "in none of the glass catalogs", which is wrong and confusing. The table should name the catalogs for such names, explain a refusal by the glass's wavelength range, and warn when a glass is accepted but does not cover every traced wavelength.

Right now EditGlass asks the catalogs to complete a name only when GlassCatalogName(name) comes back empty and the text is not an index number. Glass names are now split at the last underscore, so "zinc_selenide" yields the catalog part "selenide". That is not empty, so the completion step is skipped, SurfaceParseGlass fails, and the user sees the generic "in none of the glass catalogs" refusal. That refusal is also the only one EditGlass can give when SurfaceParseGlass returns 0, so it covers two very different cases: a missing glass, and a known glass with no data at info.LambdaW.

To tell the cases apart I use GlassWavelengthRange(name, shortest, longest). If it succeeds, the name is a real glass and I know its range. For completion, I look up the catalogs when the catalog part is empty or when the full name is not a known glass. That sends "zinc_selenide" through CatalogsHoldingGlass, which finishes it when one catalog holds it and lists the catalogs when there are several. I prefer this to guessing which underscore is the separator, because the glass data, not the string, decides what the name means. The cost is one range lookup for names that already carry a valid catalog.

When SurfaceParseGlass fails and the range lookup succeeds, the glass exists but gives no index at the working wavelength. So I restore the kept surface and refuse with the glass's range and info.LambdaW. Only a truly unknown name still gets the "none of the catalogs" text. A name completed by the catalog step is already full when it reaches this point, so the range lookup uses the right name.

After CommitPropertyEdit accepts the edit, a glass can still miss some of the other wavelengths. I loop over system.info.WavelengthCount() entries in Spectrum.data and collect every traced entry whose lambda is below shortest or above longest. IsTracedWavelength probably skips entries that are not traced, so those are left out. If any are found, the edit stays accepted and its message names the range and the missing wavelengths, and says tracing waits until a glass or a wavelength changes. I run this only when IsGlassBehind(surface.general) holds, so air, an index number or a mirror never raise it. This needs the include for spectral_info. Whether the trace really stops at an out-of-range wavelength depends on the system code and still needs a look.

Tests should pin down four things. "ZINC_SELENIDE" should be refused with both zinc_selenide catalogs named. Ge_crystal should be accepted with "2 to 14 µm only, not at 0.48, 0.55, 0.65 µm". N-BK7_schott in the germanium IR system should be refused with "0.3 to 2.5 µm only; the system works at 10 µm". And "no such glass" should keep its old message.